Some source files don't match the project's formatting style. Single-statement functions are spread over several lines when they would fit on one, and some statements run past the column limit. Reformat them so formatting checks pass and diffs stay clean. Behaviour must not change.

In LoopLayout, loopLength is a one-statement body written over three lines, though it fits on a single line within the limit. The ToolError message in positionOf has one continuation line that runs well past the column limit. The other touched files have the same two problems, short bodies broken over lines and long expressions or initializer tables that need wrapping or realigning, and some also put a function's opening brace on its own line. It looks like the formatter's rules were applied unevenly. I'll join short functions onto one line when they fit and break over-long ones at the operator or argument boundary.

This is whitespace only. In positionOf, the rounding, the uint16_t bound check and the message text must stay the same, and loopLength must still return barCount * 4 * ticksPerQuarter. No new test is needed. The existing tests should pass unchanged, and running the format check over the whole tree should show no further differences.